The design view writer checks on every property write whether the adapted object is a style class, and today it does this with a dynamic cast. That cast fails for the common case where the object is an ordinary element, so every write pays for a failing cast. I want the same behaviour, with style classes routed to their CSS rule and others to their element, but with a cheaper check.

At present both `style()` and `updateDOM()` use `std::dynamic_pointer_cast<KRStyleClass>` on the adapter's object to decide whether to write into the style class's CSS rule or into the target DOM element. Most objects are not style classes, so the cast usually walks the hierarchy and fails, and this happens on every property write. If I mark `KRStyleClass` final, nothing can derive from it. Then "is a KRStyleClass" means exactly "its dynamic type is KRStyleClass", and a `typeid` comparison answers that directly. Once the check passes, `std::static_pointer_cast` is enough to reach `cssRule()`. I'll put the check in a small file-local helper next to the existing anonymous-namespace helper, include `<typeinfo>`, and add a comment about why it relies on the class being final. That way nobody later drops `final` without knowing what depends on it.

The helper takes a reference, so null has to be handled by the caller. `style()` now tests `object &&` explicitly before the check. `updateDOM()` dereferences `*object`, and I need to confirm that the earlier `return` in that function already covers a null object. Otherwise this would become a crash where the old cast simply returned null. Tests should pin down three cases: a style class still resolves to its rule's style; a style class whose `cssRule()` is null still makes `style()` return null; and a plain element still goes through `targetElement`.